The screenshot tour jumps straight to the cover wall and captures it only after everything has settled. So it never records two states users actually see. One is the wall on first paint, with covers not yet decoded and drawn as disc-case placeholders. The other is the library while every album's cover is being prepared from the root entry's context menu, with progress reported in the status line. The documentation and visual checks should show both states. The settled wall should also be captured only once the covers on screen are really decoded, not at some arbitrary moment.

Right now `walk` switches to the cover wall by calling `click` on IDC_MODE_COVERS and then on IDC_DENSITY_LOW, and immediately takes `tour.shoot("covers-low")`. `shoot` captures once the messages queued so far are handled. That is fine for the end state, but it means the placeholder state is gone by the time of capture, or at best caught by accident. Nothing in the tour ever opens the prepare-covers menu command, so the status-line progress never appears in any image.

For the placeholder frame I need to click the mode and density buttons without the pumping that `click` probably does. Then I need a capture that does not dispatch pending messages, because the fill timer would start decoding covers. I'll use `coverhall::host::clickButton` directly and add a `shootNow` to Tour. It forces a synchronous repaint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and then calls `save` with the pump flag false, the same way `shootDialog` does. The repaint matters: without it the window may still hold unpainted regions from the mode switch.

For the preparing frame I'll use a `ModalDriver` that expects ID_MENU_PREPARE_COVERS and right-click the "Coverhall" entry through `findEntry`/`rightClickEntry`. The driver lives in its own scope, so the menu is handled before I capture. I take `shootNow("preparing-covers")` right away, while the status line should still read "Preparing covers". Then I pump until the status text no longer starts with that prefix. A small `statusText` helper reads IDC_STATUS_LINE for this.

Preparation finishing does not mean the wall has painted its decoded covers. I'll add `waitForWallFilled`, which dispatches messages itself and notes each WM_TIMER aimed at the album list. It returns once 250 ms pass with no such timer, or after a hard 20000 ms cap so a timer that never goes quiet cannot hang the tour. When the queue is empty it sleeps in MsgWaitForMultipleObjects for 10 ms rather than spinning. One risk is that the fill timer might not start immediately. The quiet window is the hedge against that, and it should probably be watched if captures come out half-filled. After that, `tour.shoot("covers-low")` sees a filled wall.

The step table in the comparison side needs entries for "covers-placeholders" and "preparing-covers", placed before "covers-low" with the view region. They get a tighter tolerance (16, against 64 for the other cover shots) and a small value of 200. A test run should pin down three things: the placeholder frame shows disc cases rather than art, the preparing frame shows the progress text, and covers-low shows every on-screen cover decoded.